The LV2 wrapper source and its test file are not laid out the way the project's formatter would lay them out. The trailing comments in the control table are spaced unevenly. Some declarations are wrapped at a narrower width than the rest of the code uses. The expected-ports table in the tests packs two entries per line. As a result, running the formatter over these files produces noise, and that noise shows up in later reviews. I want both files brought to the formatter's canonical layout with no change in behaviour, so future diffs only show real edits.

The `kControls` table has nine entries, each a port index, a parameter id and a program-zero value. Its trailing comments sit one space narrower than the formatter's two-space comment gap, measured from the longest entry. The `instantiate` signature is split over two lines, but it fits within the line width the rest of the file seems to allow. The `kDescriptor` initializer pads `kUri` and `run` into columns sized for a wider layout. None of this affects what compiles; it is only whitespace. The cause is probably that these lines were written or edited by hand, or against an older formatter setting, and never re-run through the current one.

I could hand-tweak only the worst spots. Re-running the formatter and accepting its output is better, because then the next run is a no-op and nobody fights the tool again. For the same reason I do the test file at the same time. Its `kPorts` table gets one port per line. A few long expressions get wrapped after the assignment operator instead of mid-expression: the NaN-or-random control assignment, the temp-directory path, and the plughost render command string. I have to keep every string literal byte-identical, especially the render command and its `--param` arguments, and keep the port order and values in the table.

Since nothing semantic moves, the existing tests are the check. Port discovery, the sample-for-sample run against the record, and the lv2apply-versus-plughost comparison should all pass unchanged. Beyond that, a formatter check that reports no differences on both files is what pins this down.